When a transfer to the PSP is cancelled, or the stick is pulled out partway, the copy window still ends by saying "Finished!". That misleads the user about what happened. The window should instead say that the PSP was removed or that the transfer was cancelled.

Right now ReportTransfer writes the notes to the log, logs a cancellation when outcome.stopped is set, shows the refusals, and then calls transferProgress().finish() with no argument. The progress interface's finish() always puts up "Finished!", so the window cannot tell apart a clean end, a cancel and a removed device, even though TransferOutcome already carries stopped and deviceGone. I'll make finish take the text to show and pick it from the outcome in one small function. Device removal is checked first, since a pulled stick may also count as stopped. frmCopy::finish can keep "Finished!" as its default so the screenshot code still works. The interface comment, the header comment on ReportTransfer, and the fake progress window all need updating. The fake probably has to record the text it gets.

The tests should check that a normal end still reads "Finished!" and that the event order is unchanged. An end-to-end test should hold a write, then either click Cancel or unmount the stick, and check the label text in each case. The longest message should also be captured in a screenshot, to confirm it fits the layout.